In the service string tables, one long message is split over two lines by adjacent literal concatenation. Inside a long brace list this looks like a missing comma, and readers and lint tools may flag it. The split should be visibly intentional, with the same strings and counts.

In ServiceStrings, the Russian and English vectors each hold one long help message, the one about the automatically generated product list. It is written as two adjacent string literals on consecutive lines. The compiler joins them into one element, so behaviour is correct. But in a long comma-separated initializer this looks the same as a forgotten comma, and warnings that look for missing commas, such as clang's -Wstring-concatenation, probably fire here too. The same pattern appears in kDefaultServiceStrings, so I'll fix both places the same way.

Wrapping each joined pair in parentheses keeps the single literal. It also marks the join as intended and quiets such checks. Putting the message on one long line would also work, but it breaks the line-length style. Neither the element count nor the text changes. A test should check that each table still has kServiceStringCount entries and that this message comes back whole.